Every time the program starts, the window that opens first has to paint its backgrounds and picture buttons from scratch before it can show anything. The pictures are held in memory once painted, but that is lost when the process ends, so every start pays the painting cost again and the window appears late. The first window should show at once on later starts, with its pictures taken from the user's cache folder. A picture from another build, another screen scale or another interface font must never be shown, and a damaged cache file must be repainted rather than trusted.

Right now `background` and `button` both go through `cachedPicture` with a key built from the scene or look parameters. That only fills the in-process `QPixmapCache`, so each new process repaints everything: gradients, shadowed text and rounded button bodies. The key already describes the picture's contents well, which makes it a good handle for a file on disk as well.

I don't want every picture that passes through `cachedPicture` to be written out. Only the window that opens at every start really benefits. So disk keeping should be switched on from outside by a scoped object, and the art code asks `keepingOnDisk()` before doing anything with files. I'll add a `keptPicture` wrapper here with the same shape as `cachedPicture`. If keeping is off, or the pixmap is already in `QPixmapCache`, it just delegates, so the memory path costs the same as today. Otherwise it tries `readKeptPicture`, and on a hit it inserts the result into `QPixmapCache` so the next call is served from memory. On a miss it paints through `cachedPicture` and passes the result to `keepPicture`, which writes after the current event so painting isn't held up. Only `background` and `button` switch over to it.

The key alone isn't enough, because the same key can give different pixels. That happens with a different build of the painter, a different `devicePixelRatio`, or a different font resolved for the interface. I'll build a generation string once, from the version text plus `__DATE__`/`__TIME__`, the application's device pixel ratio (1.0 when there is no `qApp`), the resolved family from `QFontInfo(uiFont(12))`, and the style name of the bold variant. The reader and writer use it to choose a folder, and folders of other generations get cleared out. Computing it once in a static is a small risk if the screen scale changes mid-run, but for the start window that is acceptable.

Edge cases: the first check must be against `QPixmapCache`, so a picture already in memory never causes a disk read. A file whose size, magic, dimensions or embedded key don't match must be treated as a miss, then repainted and overwritten. An empty cache location should just skip disk keeping.

Tests should pin down several things. Without a `KeepOnDisk` nothing is written. With one, the first call writes exactly one file and a second fresh read returns identical pixels without rewriting it. Truncated, extended, empty, wrong-key and wrong-magic files are repainted and replaced with the sound bytes. A stale `pictures-*` folder of another generation is removed. The caller that opens the start window still needs a look so it can hold a `KeepOnDisk` around building that window.